When the optimizer compares candidate encodings of a frame, it LZW-encodes each candidate's indices in full just to learn how long the image data would be. Often a candidate is the same pixels as the frame just encoded, or those pixels with the colours numbered differently. In that case the length is already known, but the encoder runs again anyway, which is slow on large animations. The optimizer should reuse the known length whenever it is valid and still encode every other candidate. A test should confirm exactly when reuse applies.

Frame making keeps working memory in FrameScratch, which holds the indices and data buffers, but it keeps no record of what was encoded last or how long the result was. The LZW encoder's choices depend only on which pixels are alike, never on their numeric values. Renumbering colours one-to-one therefore changes only the root codes, and every code keeps the same width, so the data length stays the same. I plan to pin that property down in the encoder tests first, since the shortcut depends on it.

I will record the last encoding in the scratch: the indices, code size, effort and data size. I will add known_data_size, which returns that size only when the new indices have the same length, the same code size and the same effort, and when a consistent bijection exists between old and new values. Equality alone would be simpler, but it would miss the renumbered case, which is the one that matters when the same region is tried against another palette. The mapping must hold in both directions. If two old colours became one, or one old colour became two, the pixel structure differs and the length cannot be trusted.

The test fills scratch.last with a known entry of size 17 and checks every case. The same indices and a consistent renumbering should return 17. Merged colours, split colours, a shorter sequence, another code size and another effort should each return nothing. make_frame probably needs to fill the record after each encode and consult it before encoding, which still needs a look.